The per-process topmost rank drifts whenever an unlisted window rises above everything, such as the switcher's own panel. Every process then appears one place lower than it did. Ranks should reflect only listed windows, so showing the switcher does not change the ordering read from the window stack.

In listedWindowsByProcess the snapshot from recentSnapshot lists windows topmost first. Today topmostRank is the index into snapshot.windows, and that index counts every window, including the ones skipped because they are unlisted or have no valid pid. So when the switcher's panel, which is unlisted, comes to the top, each process's topmostRank grows by one even though nothing the user sees has changed. Anything that compares ranks or treats rank 0 as "the active app" probably reads a different answer while the switcher is open.

I'll keep a separate counter that only moves after a window passes the isListed and pid filter. I'm dropping the index loop for a range-for and raising the counter right after the rank is recorded. Several listed windows owned by the same pid still each take up a rank, and only the first one sets topmostRank. A test should insert an unlisted topmost window and check that the ranks match the same snapshot without it. It should also cover a listed window with pid <= 0 sitting above the others.